Each view that builds its text boxes through a box-frame helper has to wire its named QLineEdit members a second time. After construction it walks a hand-written array of member addresses in the same order as the box list and copies the widgets across by index, with a hard-coded count. Reordering, adding or dropping a box in one list but not the other silently binds a member to the wrong widget. Each box's declaration should also say which member it fills, so that the two can never drift apart.

Today the AnglesAccRate constructor passes boxes_ a list of {name, caption} pairs for twelve boxes. It then builds a local array of twelve QLineEdit** pointing at txtHeader through txtCS and copies boxes_.boxes()[i] into each by position. The only link between a box and its member is that two separate lists happen to have the same order and length, plus a literal 12 in the loop. Quaternions does the same for two frames of seven. RawBitsPanel does it too, with a separate CountBoxes name table. The matrix view hides its names inside a helper. All of these carry the same risk.

I want each box entry to carry a third field, the address of the QLineEdit* member it should fill. Then TextBoxFrame::Box can write the created widget straight into the member when the frame builds it, and the parallel arrays and index loops go away. One could instead look widgets up by objectName after construction. That still leaves the name strings and members to be kept in sync, and a typo would only fail at runtime. A pointer in the same initializer keeps the pairing next to the declaration, where a mismatch is obvious. The members must be writable at the point boxes_ is constructed in the initializer list. Taking their addresses is fine. I should check that the frame only writes the pointer during its own construction and never reads the member before that. I should also probably let the pointer be null for boxes that nobody keeps.

The Box type and the layout builders change with this. RawBitsPanel's boxesOf and layoutOf need the controls object passed in. A test should build each view and check that every named member is non-null. It should also check that each member's objectName matches the box name it was declared with, for example txtCS is "txtCS" and txtAngRateZ is "txtAngRateZ".